The blank-frame dialog's colour button still opens the generic Qt colour dialog. The application has its own colour picker, and the main window's background colour is being moved to it too. Every colour choice should go through that one picker, so that picking a colour looks and behaves the same everywhere.

Today the colour button in TBlankFrameForm calls QColorDialog::getColor, seeded with QColor::fromRgba(FColor). After checking isValid it stores C.rgba() with the alpha forced to 0xFF000000 and calls ShowColor. TMainForm::PickBackgroundColor uses the same stock dialog, and I am moving it to TfmColorPickerEx::Execute. Leaving this dialog on QColorDialog would leave two different pickers in the app. Execute takes the TColor32 directly and returns something optional whose Color member carries the choice. That removes the QColor conversion round trip, and "cancelled" becomes an empty result instead of an invalid colour.

I keep the OR with 0xFF000000, because a blank frame's fill must stay opaque whatever alpha the picker returns. The QColorDialog include goes and color_picker.h comes in. A test should check three things: cancelling leaves FColor and the swatch unchanged, a chosen colour updates the swatch, and a translucent choice is stored as fully opaque.